The board renderer is fragile in two ways. When card, result or "ready" pictures fail to load, or when drawing calls arrive before the board is set up, the drawing and flip paths should quietly skip missing pictures or return an error code instead of touching null surfaces. Also, a flip must copy the finished frame onto the part of the primary surface that sits under the game's draw panel on screen, not onto a fixed origin. Both matter because a missing resource or an early repaint must never bring the game down, and the frame must show where the panel really is.

The board tests already cover what gets composed into the back frame: still cards, shadows, fades, the hand, the highlight and the column -1 case. They read pixels from the frame through the `frame` helper. Nothing yet checks what `Flip` does with that frame. Nothing checks how the module behaves when its pictures are missing or when it has not been set up. Those are the paths a real player hits when a resource file is damaged or a window message arrives early. I should check whether the current code dereferences `board::state().cards`, `ready` or `results` without guarding them. It probably does in some places.

For `Flip`, the point is where the frame lands on the primary surface. The panel is a child window (`game_->draw()`), and the primary surface covers the whole screen. So the blit target has to be the panel's client rectangle in screen coordinates, from `GetClientScreenRect`. A fixed (0,0) destination would be wrong whenever the window moves. The test shows the notify widget so layout is real. It draws one board card plus the hand and asserts `Flip` returns 0. It then samples the primary at panel-relative points: the card word pixel at (68,22), the highlight at (200,100), the back colour at (700,100), and (815,717), which must match the frame's own pixel there. That last point pins the far corner, so a clipped or offset copy shows up.

For failed loads I want one rule: a picture that did not load stays null and every user skips it. Passing null device contexts to `LoadResource1` and `LoadResource2` should still return 0 and leave every entry of `cards` and `ready` null. I should not fail the whole load, because the game can still run without decorations. The background keeps whatever it had.

`CreateWord` needs two checks. With an index that has no card picture (-1), it must return non-zero and write null into the out pointer. The test seeds that pointer with a non-null dummy so a stale value would be caught. With a null out pointer it must also return non-zero rather than write through it. `DrawTo` with a blank card (null surface) and a fading card, `DrawWin` for both results, and `SetReady` on and off must all run without crashing. `DrawWord` with a null target returns 0 once set up. `GrayBox` with null arguments reports `KV2D_E_FAULT`.

Calls before setup are a separate case, so they get a plain `TEST` with no fixture. `DrawTo` with empty arrays, and even with null array pointers, must do nothing. `DrawWin(0)` likewise. `LoadResource1` with nulls returns 0. `Flip`, `DrawWord` and `CreateWord` return non-zero, and `CreateWord` still leaves its out pointer null. This probably means each entry point first checks that the module state has a primary or back surface before going further.

Beyond the tests, the renderer source will need the matching guards, and `Flip` will need to compute the panel's screen rectangle. That work belongs in the board module and still needs a look there. The failed-load test goes in a fresh anonymous namespace after the existing `BoardTest` block and uses the `GameTest` fixture, which I assume sets up the board with a real game. I should confirm that fixture resets `board::state()` so the "all null" checks start clean.